Refine Rig runs without any feedback in the host. On a long track the panel seems frozen while the start estimate and the solve run. The user cannot stop it either, except by waiting or killing the host. The refinement should report progress to the host's progress bar and stop when the user cancels. A cancelled refinement should leave the rig exactly as it was, with no error message. When progress is watched, the result must be the same as when nothing is watching. The bar must always be dismissed at the end, including after a cancel.

RefineRig has two phases today. It first builds a start: it estimates rotation corrections from the matches' rays and triangulates the points with those rotations. It then builds a ceres problem and solves it silently on one thread. Its only outputs besides the correction itself are ok and a message. The panel's refineRig calls it with no way to observe it, and it turns any failure into a "Refine Rig: …; the rig is unchanged." message. So a cancel has nowhere to go, and a cancelled run would look like an error.

I plan to add an optional ProgressReporter pointer after the options, defaulting to nullptr, so existing callers and tests are unchanged. The start gets the interval 0 to 0.1 and the solve gets 0.1 to 1. For the solve I'll hook a ceres IterationCallback. It reports iteration / maxIterations, clamped to at least one iteration, and returns SOLVER_ABORT when the reporter is interrupted. That gives a step per iteration, and the cancel lands between iterations. It also avoids polling from inside cost functions or running the solve in pieces. The start itself cannot be cut short, so I check for interruption once it is done, before the solve is built. Either way the reporter ends at fraction 1.0 so the host's bar goes away. An aborted solve ends as USER_FAILURE, and I must catch that before the IsSolutionUsable check, or a cancel would turn into a failure message. RigCorrection gets an interrupted flag, with ok false and message empty. The panel creates a reporter for its node and returns quietly when interrupted is set.

Edge cases: a reporter that never interrupts must not change the numbers, which only holds if the callback does nothing beyond report and continue. Ceres probably reports iteration 0 before the first step, so a cancel threshold counts that call too. maxIterations of zero must not divide by zero.

The test needs a sink that records every fraction and reports an interruption after a set count. Against a synthetic rig with a 2° rotation error, I'll check four things: the watched result's toText matches the unwatched one; the fractions are sorted; the second fraction is 0.1 (the end of the start, probably after 0.05 at the halfway call); the last fraction is exactly 1.0. Then I'll cancel after four fractions, which are the start's two and two iterations. That run should come back not ok, interrupted, with an empty message, and with exactly five fractions ending at 1.0. The exact count depends on the ProgressReporter's mapping and when ceres calls back, so it still needs a look once the test runs.